The fade helpers sit in their own nested `Fade` namespace with bare names (`step`, `alphas`, `drawFrame`). Every other helper lives directly in `orvandel`, so callers write `Fade::` prefixes that nothing else needs. The fade functions should sit in the project namespace under names that say what they do on their own.

Today the fade step, the alpha sequence and the per-frame blend are declared in `orvandel::Fade`. Their names only make sense with the qualifier. `step(speed)` returns `(2400 - speed) / speed + 1`. `alphas` walks from 1 up to 255 by that step. `drawFrame` blends rows at a clamped constant alpha. The nested namespace is the only thing that makes these names readable, and it sets this file apart from the flat `orvandel` style used elsewhere. Dropping the namespace alone would leave names like `step` loose and ambiguous. So I fold "fade" into each name: `fadeStep`, `fadeAlphas` and `drawFadeFrame`. The bodies stay as they are, and the anonymous-namespace row blender stays private.

Every caller has to be updated: the header declarations, the slide show's `DoBlend` loop, the benchmark and the tests. Nothing should change in behaviour. The existing tests already pin the step and frame counts per speed, the final alpha of 255, and the blended pixel values. So they only need the new names and should pass unchanged.